Several Qt test files each carry their own private copy of the helper that spins the real event loop until a condition holds or a time limit passes. The copies have already drifted apart (different processEvents slices). The test suites should share one definition, so every test waits the same way and a fix lands once.

In this end-to-end update test, an anonymous-namespace RunLoopUntil starts a QElapsedTimer. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until done() is true or limitMs passes, then returns done(). Another test file has the same function with a 20 ms slice. That is exactly the drift duplication invites. The shared Qt harness already holds common pieces like QtApp() in the testsupport namespace, so it is the natural home. Putting the helper in a header-only inline function would also work, but the harness already has a .cpp with Qt includes, so a declaration plus one definition keeps the header light, needing only <functional>.

I'll use the 20 ms slice for the shared version. For this file that shortens the wait per call, which only makes polling finer; the limits of 60000 and 20000 ms still bound it. A `using testsupport::RunLoopUntil;` keeps call sites unchanged, and the other file's RunLoopFor keeps working on top of it. The existing end-to-end tests passing unchanged is the check; I also rewrap one long assertion.